The "Write to File (WAV/MP3) Speed" option in the conversion settings only offers fixed multiples of real time, from 1 X to 128 X. Users with fast machines want to write files as fast as the CPU allows, with no pacing at all. Add a choice for unpaced writing, labelled "Max", to that list. Picking it should take effect for file output. Reopening the options dialog should show "Max" selected again, not a blank or wrong entry.

Today ComboBoxRealTimeChange strips " X" from the selected text, parses what is left as an integer and stores n * 256 in Settings.RealTime. It falls back to 2048 when parsing fails. FormShow does the reverse: it divides Settings.RealTime by 256 and looks up "N X". The list tops out at "128 X", and nothing lets the user ask for no pacing. If I add a "Max" entry without touching these two functions, picking it would fail to parse and silently store 2048. That is just 8 X.

Per the comment I am writing, the file destination only looks at the low 16 bits of Settings.RealTime, and a value of 0 there means no pace. I can't store plain 0, probably because a zero RealTime means something else elsewhere. So "Max" maps to 256 * 256. Its low 16 bits are 0, but the value as a whole is nonzero. I add "Max" as the last list item. In the change handler I keep the numeric path, check for the literal "Max" text before falling back to 2048, and map it to 256 * 256. FormShow checks for exactly 256 * 256 and looks up "Max" in that case. Otherwise 65536 / 256 = 256 would produce "256 X", which is not in the list, and the combo would show nothing. A more general "low 16 bits are zero" test in FormShow is tempting, but equality with the one value I write keeps the round trip exact.

The test should pick "Max" and check two things: Settings.RealTime & 0xFFFF is 0, and the value is nonzero. Then it should reopen the dialog with that value and check that the combo's current text is "Max". The existing "32 X" case keeps covering the numeric path.